The Static VLAN challenge, the first entry in the challenge list, does nothing useful today. Choosing it should bring up the switch console window with its checklist in place of the main window. The keyboard should go to the switch while its window is up, and its close image should lead back to the main window. Without this, the VLAN exercise cannot be practised at all.

Right now the simulator owns only a RouterConsole. Every key press and every command-line focus go straight to it. Choosing entry 0 in the challenge list only records the selection, and Form31 has no click handling. The gateway check that ticks the Form10 task lives inside RouterConsole. A switch console greets with the same "Press RETURN" line and should run the same check, so I'll move that check onto the simulator and have RouterConsole forward to it. The shared greeting constant moves up to the console-wide header.

The simulator gets a SwitchConsole member, powered on by an onLoad hook for Form31. Routing keys by a single rule, Form31 visible and Form1 hidden, is simpler than tracking a separate "active console" flag that could drift from what the windows show. Choosing entry 0 shows Form23 and Form31, hides Form1, and clears the Form23 checkboxes. The router tables stay untouched, though cliMode is reset to restoredMode. Clicking Image1 only hides the two windows and shows Form1 again, so choosing the challenge a second time returns to the switch as it was left.

The consoles also want pauses before answering. I'll keep a pauseUnits counter that the window drains through takePauseUnits, while the scripted driver ignores it.

Tests should pin down:
- keys reach the switch only while it has the keyboard;
- Image1 hands the keyboard back to the router;
- any other Form31 control is refused with an error;
- the checklist is cleared when the challenge is chosen;
- the switch state survives leaving and re-entering.